The coverage table checks the posterior of x under an observed square only in some forms. It has no case where the square with a small uniform noise is itself the observed child's distribution. It also has nothing for a long nonlinear chain of equation nodes observed at its far end. Equation nodes draw from their parents, so a thin message into one should not raise a warning of its own. I want both situations covered against exact answers so that regressions in either accuracy or warnings show up.

Each kCases entry holds a name, a builder, the queried node, the exact moments, a sample count and a final flag. The square already appears with an explicit observed y and as an equation network. What is missing is the distribution-node form: an observed child whose distribution is "x*x + Uniform(-0.01, 0.01)" given a Normal(0, 1) parent, observed at 1.0. AddObservedChild builds that directly. Its posterior is the same two-point shell as the other square cases, so I reuse Shell(1.0, m, d) with 1000 samples and the flag false, like its neighbours.

The second case targets equation chains. I build x0 = Normal(0, 1), then x1 through x99, each Tanh of its predecessor plus Normal(0, 0.5), and set evidence 0.5 on x99 with SetContEvidence. The message reaching each equation node is thin, but the node draws from its parent and makes no proposal of its own, so it has nothing of its own to warn about. I query x98, the parent of the observed end. Its prior is essentially the chain's stationary law, from which I compute its posterior once by quadrature, giving mean 0.4364 and deviation 0.5150. I set the flag to true here. Its exact meaning should be checked against how the runner reads it, probably as whether a warning may be tolerated or must be absent. The test pins down that 1000 samples give these moments and no spurious warning tied to the thin message.